The main window carries the whole colour editor itself: the bars, the patches, the labels, the target combo, their handlers and a flag that keeps those handlers still during updates. That makes TForm1 large and hard to follow. The editor should become a self-contained panel that the window only wires up. The editing behaviour, the preview and the saved operations must stay as they are.

In this file, loadBack sets ComboColore's index from the entry's combocolore, then calls showWorkingColours, loadEditedColour and redrawView. chosenOperation reads ComboColore and Combo_estrusore through a helper itemIndex that takes a QComboBox pointer and clamps a negative currentIndex to 0. Once the colour editor moves into ColourEditorPanel, ComboColore is no longer a member of TForm1. So loadBack asks the panel to set its target and to show and load the colours. chosenOperation reads colourEditor->target(). itemIndex then has to take a plain int, so it can clamp either the target or Combo_estrusore->currentIndex(). The clamp is still needed because an empty combo reports -1, and the target may too.

I drop the explicit redrawView in loadBack. The view code connects redrawView to the panel's targetChanged and workingColoursShown signals, so setting the target or showing the working colours already repaints. Keeping the call would only add a second redraw. I still need to check that setTarget emits targetChanged even when the index is unchanged, or that workingColoursShown always fires, so that loading a line back never leaves a stale view.

A test should load an entry back and confirm that the panel's target, the working colours and the view all match it. It should also confirm that chosenOperation still gives 0 when a combo or the target has no selection.